Formatting many dates that fall in the same second with an NSDateFormatter whose pattern ends in milliseconds is still slower than it should be on the fast path. Each repeated call pays for more than it needs: a rounding call, a check on first use of the thread's cache, and a string assembled from pieces every time. Logging and tracing code formats time stamps at a very high rate, so this path matters. The output must stay exactly the same, including for dates before 1970, for NaN and huge dates, and for long localized stamps.

Today appendStringFromDate rounds the interval with std::floor and checks that the result is below 9e15. It splits it into a second and a three-digit fraction and looks at a thread_local SecondCache. If the serial, second and generation match, appendWithMilliseconds appends the cached prefix and then the three digits. On a miss the engine produces cachedPrefix, that string is copied into cache.prefix, and the same two-step append follows.

The cost on a hit comes from a few places. SecondCache holds a std::string, so the thread_local is not plain data. Probably every access goes through an initialization check and a registered destructor. Each hit also calls floor and appends twice. Each miss copies the prefix string, which can allocate. What I want is a hit that does at most one store of three digits and then a single append of a ready-made stamp.

So I will make the cache plain data. It keeps the serial, generation and second as now, plus the last fraction, a length and a fixed 64-byte buffer that holds the whole stamp. On a hit, if the fraction differs I rewrite the last three bytes in place and record it, and then I append cache.text once. Within a second, repeated moments then cost just a memcpy-sized append. A small-string optimization or reserving the std::string would not help, because neither removes the non-trivial thread_local. On a miss I build the stamp straight into out, append "000" after the prefix, and fill in the digits there. Then I memcpy those bytes into the cache, so no second string is built. A stamp longer than the buffer is not cached: I set cache.serial to 0 so the next call misses and goes through the engine, which is slower but still correct.

To drop floor, I convert to int64 with truncation and subtract one when the converted value is greater than the original, which happens only for negative non-integers. That only works within the range check. The check moves to the unrounded product, and fabs of NaN compares false, so NaN and infinities stay uncountable as before. For those cases I still compute milliseconds with std::floor, so the locked path gets the same value it got before. For countable dates, milliseconds is the converted whole, which equals floor of the product. The second and fraction arithmetic for negatives is unchanged, so -1 ms still lands in second -1 with fraction 999. I need cstring for memcpy, and I write through out.data(), which needs the non-const overload.

The generation check on a hit keeps its acquire load, and the miss path still records the generation with a relaxed load as before. The rewrite of the last three bytes assumes the stamp always ends in the three millisecond digits. That is the same assumption the prefix-plus-digits scheme already made, so nothing changes there.

Tests should format many moments within one second and compare each with the plain formatting result. That includes going back to an earlier fraction, and dates just before 1970 with a fractional millisecond, such as -0.0005 seconds. They should also cover a locale or pattern whose stamp exceeds 64 bytes, formatted repeatedly, as well as NaN and very large dates. Two formatters should alternate on one thread, and changing a formatter's settings mid-second must produce the new output.